The importer never uses the external material library. Material file creation marks every material set as not made and reports failure, and loading reports nothing loaded, so every run falls back to internal or plain materials. That happens even when a matching library is installed next to the plug-in. I want each material set to get a material scene file written by the library version it asks for, in the document's length units, and then loaded back so its materials can be found. The file must live in a folder of the user's own, and every refusal should leave a console line saying why.

Right now `CreateMaterialFiles` walks `entries`, sets each `made` to 0 and returns false. `LoadMaterialFiles` returns false without looking at anything. `FindMaterial` therefore never finds a material from a library file, and the run keeps its internal materials. The cause is simply that nothing binds to the library yet. With the `Dll` class in place, which loads `KIRVO_scenelib_v<version>.so` from the plug-in folder, checks the dll version, compiler and platform exports, and calls the create export, I can wire the scene side to it.

First I need a place for the files. I will use a folder named by `kMaterialFolderName` under `GeGetC4DPath(C4D_PATH_MYDOCUMENTS)`. If the documents path is empty, I print an error and return an empty `Filename`. `OwnFolder` creates the folder with mode 0700, and an existing folder is accepted too. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so the folder it checks with `fstat` is the one it uses. It refuses a link, something that is not a folder, or a folder whose owner is not `geteuid()`. If any group or other bits are set, it tightens the mode back to 0700 with `fchmod`. Each refusal goes through `FolderRefused` and prints the folder path and the reason. `O_NOFOLLOW` covers only the last path component, which I think is fine for a folder under the user's documents.

The library needs the target document's unit scale and unit code. `DocumentUnits` reads `DOCUMENT_UNITS` as a `UnitScaleData` from the document settings. If `parameters` is null or the document has no unit, creation returns false instead of guessing a scale. The file name is built from the scene file name without its suffix, then "_Kirvo_", then the string resource `kMaterialFileNameText`, then "_v" and the entry's version, with suffix c4d. I store `versionSuffix`, `baseName` and `file` on the entry, since the later steps probably need them.

For each entry I create a new `Dll`, call `CreateMaterialFile`, and delete it right away so the library is unloaded before the next version is loaded. Two versions in one run never share a process image that way. The allocation uses `std::nothrow` and also honours `GeAllocationShouldFail()`. On failure it sets `outOfMemory`, and that entry counts as not made. Each attempt prints "CreateMaterialFile: success" or "failed". The function returns true if any entry was made.

Loading skips an entry that was not made, that already has a document, or whose path is not a regular file according to `lstat`. A link at that name counts as no file. The rest goes to the host's `LoadDocument` with `SCENEFILTER_MATERIALS`. On failure I print a warning with the path and the reader's message. The caller owns the returned document, so `Free` probably has to kill each `entry.document`; I still need to check that.

The tests run against the fake library, whose answers are set through environment variables. They should pin these cases:
- A missing documents folder, a link in place of the folder, a file in its place, and a folder owned by someone else each give their console line and no material file.
- A folder with loose permissions ends up at 0700.
- A document without units makes nothing.
- A wrong dll version, compiler or platform, or a missing create export, gives failure and keeps the internal materials.
- A successful write is loaded from the user's folder, and a link put at the file's name afterwards is not loaded.
- The file name carries the scene base name and the version suffix.